The test step edit dialog has two limits that get in the way of adding new instrument steps, such as the Fluke meter ones. Pressing Ok always closes the dialog, even when a step finds that a typed value is not a number and cannot be accepted, so bad input gets saved silently. Also, a step that needs more controls than fit above the base fields has no room. Ok should leave the dialog open when a step refuses the input, and a step should be able to make the dialog taller.

Right now the Ok button is created with modal result mrOk. Qt-style modal handling then closes the form no matter what FButton1 does with the fields, so a subclass cannot veto the close. I will give the button mrNone and set the modal result myself after FButton1 runs. I clear FAcceptRefused first, and a step sets it through RefuseAccept when, for example, TVantrelNumMan::FromText (which will now return whether the text held a number) reports junk. The form sets mrOk only when nothing refused. I prefer this to a virtual "validate" hook because every step already does its work in FButton1, and a flag set from inside it fits that. Clearing the flag before each press keeps an earlier refusal from carrying over. Cancel keeps mrCancel as it is.

For the layout, ExtendComponentPanel(dy) has to run after the base CreateForm. It does nothing when FEditForm is null or dy is not positive. It moves every direct child of FComponentPanel at or below ComponentPanelFree down by dy, grows the panel and the page control, moves the type label and both buttons, and enlarges the fixed form size. Only direct children move, which probably suits how the base fields are laid out, but this needs a check. Tests should pin down that a refused Ok leaves the dialog open, that a clean Ok closes it with mrOk, and that the extended layout keeps the base fields and buttons visible.